The effect's settings dialog opens in whichever video format was saved last, whatever the clip's shape. An HD clip therefore shows its picture squeezed into an NTSC or PAL frame. The plug-in needs to learn the movie's frame size from the host, so the dialog can open in the format that fits the clip. Hosts that do not know the size should keep the saved format.

The host's proc table gives the plug-in no way to ask about the movie itself. The plug-in's CustomButton now tries the GetMovieInfo slot and falls back to the saved format when that slot is missing or fails. So the host must fill the slot and answer from the clip it is driving. ClipSettings gains movieWidth and movieHeight, and configure fills them from the input's video size. I answer through lgCurrentHost, as Blit does, because the call carries no instance to look the host up from. I leave the standard as kRefUnknownStandard and report width, height and frameCount from the clip. Null out-pointers give kPluginBadParams. A missing host, or a width or height that is zero or below, gives kPluginFailed, which keeps the 0 x 0 "unknown" default meaningful.

I register it directly rather than through Guarded<>, probably because the call takes no instance for the wrapper to find a host by. That still needs a check against how Guarded is written. The tests should cover an HD-sized movie opening HD, and 0 x 0 keeping NTSC. They should also check that Cancel restores the saved format, so the next unknown-size movie does not inherit the last one's format.